The search keyword typed by the user goes into the generated page as if it were part of the template. A keyword holding a loop marker can move where the template is split, and a keyword holding a quote, "<" or "</title>" can break out of the title or a quoted attribute and add markup. The keyword should always stay plain text. It should be HTML-escaped wherever its placeholder stood, and it should never become a placeholder or loop marker. The header, item block and footer should come from the template alone, whatever the keyword holds.

Today `templateformat::replaceKeyword` puts the raw keyword in for every "[#关键词#]" and the caller splits the result with `split`. So the split sees keyword text. The existing test row even pins this down: a keyword of "{S}" in "H{K}A{E}F" acts as the start marker and yields H, A and F. The keyword is also inserted unescaped, so a value like `10"</title><script>'` closes the title and the attribute it sits in. Both problems come from the same order of work: the substitution happens first and untreated.

I will escape the keyword before it goes in. That means HTML escaping plus turning "[" into "&#91;", so the result cannot begin a placeholder or a marker. I will also move the substitution after the split. `split` will take the raw template and the keyword, cut at the raw template's first start and end markers, trim as before, and then fill each part. Escaping alone would already keep markers out, because "[" is rewritten. Still, splitting first makes the rule plain and keeps the refusals about the template itself. I keep `replaceKeyword` because the generation code still stores `run->templateText` with it, and that caller now passes the raw text and keyword to `split`. The fuzz target needs its length formula and split checks reworked against the raw text.

The test should stop calling `replaceKeyword` itself and call the new `split`. The "{S}" keyword row now expects the header refusal "模板头部无效" with all three parts left as "old", since the template has no start marker of its own. A keyword of "{E}{S}[#商品标题#]" inside the block should come out as escaped text. The self-marker case should give "&#91;#关键词#]", which is not replaced again. A title-and-attribute case should pin &quot;, &lt;, &gt; and &#39;.